Reading back a CSV file, whether a continued run's output, a known-items file or the source for a workbook, slurps the whole file with no checks. A huge file, a FIFO, a device or a large file from another program is read in full before anything is refused. That can exhaust memory or hang. Only regular files of a bounded size whose first line is our header should be read. Anything else should be refused with a clear cause.

Right now ReadCsvFile opens the path with std::ifstream and reads everything through istreambuf_iterator. Only afterwards does it run DetectCsvEncoding to decide whether the file is ours. OpenRunFiles does much the same, calling ReadAll on the output before scanning it. Nothing limits the size or rejects a non-regular file, so one pointed at a device or a multi-gigabyte file just reads. I'll declare one shared cap, kMaxCsvFileBytes at 1 GiB, in this header, so every reader of a CSV it once wrote uses the same limit. 1 GiB is far beyond any run's output and well short of what would exhaust memory. I'll also document on ReadCsvFileRows what gets refused.

Callers then need to change. ReadCsvFile goes through ReadInputFile with the cap and a head check built on DetectCsvEncoding. It maps NotOurs to the existing kNotOurs text and other problems to InputProblemText. OpenRunFiles reads only the head first and refuses a foreign file before reading the rest. It also refuses anything over the cap. Since the header now needs cstdint for the constant, I'll include it. Tests should pin down that an oversized file, a directory and a foreign file each give a cause rather than a read. They should also check that a valid file still reads whole.